The file-size-limit helper that makes writes run out of room lives inside the settings test support header. Another test, an engine test, needs it too, so it includes the whole settings support header just to get it. That couples unrelated test suites. The helper should be a standalone test double that any test can include on its own, with the settings helpers no longer carrying it.

Right now ScopedFileSizeLimit sits in the settings support header next to ScopedEnv, inside velmora::testing. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and puts both the limit and the signal handler back in its destructor. Because it lives there, this header pulls in signal.h and sys/resource.h. An engine test includes the entire settings support header only to reach it, which drags settings-specific helpers into engine tests. I want to move the class as it is into its own doubles header, next to ErrorText and TempFolder. Then the engine test includes that header instead of the settings one, and the settings header drops the POSIX includes it no longer needs.

The settings header will include the new doubles header. Settings tests that use ScopedFileSizeLimit through it keep working without edits, as long as the class stays in the same namespace. I should check that the moved class keeps velmora::testing, copy deletion, and restoration of the saved limit and handler, because a leaked limit would break later tests in the same process. I also need to check any other includers of the settings header for sighandler_t or rlimit types they got transitively. No behavior changes, so the existing settings and engine tests that write past the limit are what pin this down: the write still has to fail cleanly, with no SIGXFSZ crash.